The external services form (g1c_FrmCpteResChaServ) no longer shows the wording the program has always shown. Several frame titles and help labels were reworded: "Sous-traitance", "Honoraires", "Frais publicitaires", "Expert-comptable", "coursier", "cartes de visite" and "À terme" in the crédit-bail text. Users and existing material rely on the established text, so the form should display it again exactly. The labels test already checks the g1b form but not this one, so it should also verify every g1c frame title, help label and the Valider button.

The g1c form builds its frames from a table. Each entry has a widget name, a title, a column, optional help labels and the entry fields. The crédit-bail explanation is a shared CreditBail constant. Right now several of these strings are edited versions of the established text, and the services row in TstChargesDialogues::textesEntiers_data expects those edited versions too. In TstChargesLibelles::libelles_data, each form's texts are listed through the ligne helper, keyed by form name and widget name. That list stops at g1b, so nothing catches drift in the g1c wording.

The fix is to restore the established strings in the form and pin them in the labels test. Leaving the form alone and only adding tests would lock in the drift. Rewriting the form's data layout is not needed, because the table already carries every string in one place. Whether the old spelling should ever be cleaned up is a separate decision. The task here is fidelity, and the test comment should say so, so that nobody "fixes" an entry without meaning to.

A few details need care. The form source escapes the ampersand as "&&" in titles like "Loyers && charges locatives", but the expected text in the tests uses a single "&". The labels test probably compares the displayed text after the mnemonic escape is resolved, and I should check how libelles reads titles before trusting that. Label texts such as "Biens & responsabilité civile" carry a literal "&" in the source and need no escape. The CreditBail paragraph is long and wrapped across literals. It has to match character for character, including the unaccented "A terme". "honoraires" keeps its lowercase initial. Label25 ("Montant :") keeps the space before the colon.

Beyond the form data, the services row in textesEntiers_data has to move back to "Sous Traitance", "honoraires" and "Frais publicitaire". The new g1c rows in libelles_data should cover every frame: Frame12, Frame1, Frame2, Frame4, Frame3, Frame11, Frame6, Frame7, Frame13, Frame5, Frame8 and Frame10. They should also cover the help labels Label1, Label3, Label10, Label25, Label4, Label6, Label7 and Label9, the footer Label2, Command6 and the form title itself. That way any future rewording of this form fails loudly.